Turning a std::string into a QString for the UI is done in many different ways. Some files call QString::fromStdString directly. Others each define their own small private helper. We want one shared conversion that every UI file uses. That way text reaches widgets the same way everywhere, and the copies stop drifting apart.

Today frmTimeout builds its info label from InformationText(). It turns "\r\n" into "\n" so Qt does not draw "\r" as a glyph, then hands the result to QString::fromStdString. Other dialogs and widgets do the same inline, and several files carry an anonymous-namespace helper named Q. Most of those copies use fromUtf8, but one uses fromStdString. The conversions are probably equivalent as UTF-8 decodes, but nothing makes them stay that way.

The plan is to put a single Q in a shared header under ui/widgets, delete the private copies, and include the header everywhere. That includes this dialog, whose label call collapses to Q(ReplaceAll(...)). The "\r\n" replacement stays where it is, because it is about display and not about encoding. I am keeping the short name Q because existing code already reads that way.

In each file I need to check that no local Q remains to clash with the shared one inside namespace orv. A small test should pin down that non-ASCII UTF-8 and embedded text survive the conversion unchanged.